The print dialog reads application-wide state directly: it uses the global lesson count per day to pick a template, and it reaches the open database through a global path. The same is true of the export dialog, the limit-input form, the manual-lesson form and the shared row writer. This hidden coupling makes these dialogs hard to test alone and hard to run against anything but the one process-wide database. The print dialog should get the application state it needs from whoever opens it. Printing output and template choice must stay exactly as they are now.

Right now frmPrint takes only a parent widget. FillClassCombo and FillTeacherCombo call OnOpenDatabase with just a reader, so the database comes from somewhere global. RunPrint builds the template name from the free variable LessonOfDay: TotalSchd plus the count plus A3.xml for the whole school, or ClassSchd or TeacherSchd plus the count plus .xml. It then calls WriteChosenRows, which also opens the database on its own and checks AnyRowInGrid against the global LessonOfDay. The same move is happening across the other output and data forms, so OnOpenDatabase and WriteChosenRows now take the state as their first argument. frmPrint has to follow, or it will stop compiling.

I'll take a tw::shell::AppState& in the constructor and keep it in a state_ reference member. I'd rather pass it in than have each form look up a shared singleton, because that lookup would hide the same dependency the refactor is meant to remove. Holding a reference means the state has to outlive the dialog. The application state should, but the owner of AppState is worth a look. The header needs the new member and the new constructor signature. Every caller that builds a frmPrint, probably the main window's menu handlers, has to pass the state in. I keep the order of the two arguments in the template name the same, so the file name comes out unchanged.

Tests should check three things. With lessonOfDay at 7 and then at 6, each timetable kind picks the right template name. The class and teacher combos are filled from the database that the given state points at. A state whose database cannot be opened makes FillClassCombo and FillTeacherCombo return -1 and makes the print stop early, not report success.